When the reference run's own DSB yield is also one of the components, its SEM goes into the alpha, beta and RBE standard errors twice, as if it were two independent errors. It should count once, so that errors for the reference radiation come out right.

Right now `semOf` squares each sensitivity's slope times its SEM and sums them as independent terms. `linearQuadratic` flags only the cell-parameter sensitivity as tied to the reference. Every `DsbSource` component goes in with the flag false. If a component is the reference run, the same Sigma SEM enters twice, through the cell parameters and as a component. Those two errors are fully correlated, so their slopes should add before squaring. For the reference radiation itself, the two slopes probably cancel, which is what we want: alpha and beta equal the measured values exactly. I'll add a `referenceRun` flag to `DsbSource` and pass it into the sensitivity. In `semOf` I'll sum the flagged slopes and square that sum once. I take the shared SEM from the flagged entries, which assumes they all carry the same SEM.

The RBE functions now take the reference as a `LinearQuadratic` and propagate its error through `pairSem`. So I need a way to build the measured reference coefficients exactly, with no SEM and no sensitivities, and the tests pass that in. A test should pin down that a single component with the reference's Sigma and zF gives an RBE of one at every dose. It should also check that the first-order errors still match resampling.